The compositor has the same pixel arithmetic written twice. The picture scaler blends with 16-bit lanes holding one channel each. The direct-pixel row blend does the same PixelARGB::blend with packed masks in a plain loop. The two can drift apart, and only the scaler's version is explicitly vectorised.

The scaler also caches scaled source columns in fixed blocks of 16. A narrow span therefore pays for a whole block, and spans that straddle blocks scale columns nothing draws.

I want one shared implementation of the channel-lane blend, used by both paths. I also want the scaler to scale exactly the columns that the spans need, once per source row. Output must not change.

Today drawScaledOver's anonymous namespace defines a Vectors template. It gives each channel its own 16-bit lane, with load and store that widen bytes to lanes and narrow them back. blendTwo uses it for the alpha blend. It broadcasts the source alpha lane with a shuffle and weighs the destination by 256 minus that alpha. It then saturates each lane to 255 with the (sum | (0x100 - (sum >> 8))) & 0xff trick and forces the alpha lanes opaque. blendArgbRow does the same blend with packed 0x00ff00ff masks, one pixel per iteration, and hopes the compiler widens the loop. It is the same formula in a second spelling.

I'll move the lane type into its own header, PixelLanes, so both files include it. Load and store move over unchanged. Alongside them go two helpers: one for what the source's alpha leaves for the pixel underneath (the broadcast 256 minus alpha), and one for clamping a lane sum to 255. Then blendTwo becomes the source plus the destination weighed by leftUnder, clamped, ORed with the opaque alpha lanes. It keeps the same rounding on the top/bottom interpolation and the same optional opacity step. blendArgbRow takes pixels two at a time through the same helpers. For an odd width, the last pixel goes through a two-pixel buffer padded with zero, and only its first element is written back. A plain scalar tail would be a third copy of the formula, so I'd rather not. The clamp only needs to hold for sums up to 511: the source channel is at most 255, plus at most 255·256>>8, so that holds.

The column cache is the other part. Each ScaledRow has a vector<bool> of 16-column blocks. scaleSpan walks every block that touches [left, right) and scales whole blocks, clipped only at width. Spans narrower than a block, or ones ending just past a boundary, scale columns nobody reads. I'll replace the bitmap with a sorted vector of disjoint Ranges marking what is done. I'll binary-search for the first range whose end is not before the span's start. If that range contains the span, I can return early. Otherwise I walk the ranges that start at or before the span's end, scale only the gaps, and replace the visited ranges with their union with the span.

Because the search uses getEnd() < start and the walk uses getStart() <= end, ranges that merely touch the span get merged too. That keeps the list short, and the invariant stays sorted and non-overlapping. A span that is already covered costs a search and nothing more. Resetting a row becomes done.clear(), so the block constant and the resize at setup go away. An empty span would be inserted as an empty range. The spans come from the clipped areas, so I expect them to be non-empty, but that is worth a glance. The two call sites then pass the Range directly.

I keep per-row, ordered bookkeeping rather than a per-column bitmap. A target row mostly repeats the spans of the previous one, so the list stays at a handful of entries, and lookups beat touching a flag per column.

Tests should pin down a few things. blendArgbRow must match PixelARGB::blend bit for bit across alphas 0, 255 and in between, for both even and odd widths, and must leave the pixel after an odd row's end untouched. Scaled output should be identical to before for single spans, overlapping spans, adjacent spans, spans narrower than 16 and spans repeated across target rows. A case where a later span bridges two earlier ranges should check that the merge neither drops nor rescales columns.